The serial download and upload paths each keep their own copies of the same user-facing Chinese messages: the device-type timeout, the type mismatch, "please wait", the input-clear timeout and failure, and the row verbs. The port-open failure wording is also worked out in more than one place. When one copy is edited, the others drift, and the debug monitor already words port-open failures a little differently. I want these shared strings to live in one place so download, upload, the progress rows and the debug monitor always show identical text. Port-open failures should be reported consistently as well.

Right now SerialDownload keeps a file-local kTypeTimeout for the "读网关设备类型超时…" message and uses it for the device-info read and for the clear-commands exchanges. Other shared strings are written inline: "请等待...", "设备类型不匹配!", "Modbus配置参数超时", "添加Modbus命令超时", "下载配置参数超时", "下载配置参数出错", and the "下载" verb passed to labelRows. SerialUpload repeats the type timeout, mismatch, wait and input-clear texts word for word. TransferRows writes "Profibus参数配置" twice.

Opening the port is duplicated too. SerialLink::open returns a failure string, and both open() methods check whether it is empty and then prompt. The mapping from SerialOpenFailure to text sits in SerialLink, and SerialDebugMonitor has its own nested conditional doing the same mapping. The only difference is the fallback for CannotOpen: the link uses "端口<name>打开失败!", the monitor uses "打开串口失败!".

My plan is a shared serial texts header holding these as named constants, plus one helper, openFailureText, that takes a failure and a caller-supplied fallback. The fallback keeps each caller's CannotOpen wording unchanged while the two settings-failure messages become shared. I'll also change SerialLink::open to take the Prompter and return a bool. That removes the empty-string check from both callers and can't be missed by a future caller.

I considered keeping the string-returning open and only sharing the switch. That still leaves every caller checking for an empty string and prompting by hand, so passing the prompter in is simpler. I'm only moving strings that genuinely repeat across files or within a file. One-off messages like "信息配置未完成…" and the per-subnet withNumber formats stay inline, since centralizing them adds indirection with no drift risk.

Edge cases: an empty port name must still report CannotOpen with the "端口…打开失败!" fallback, and it must do so without calling port_.openFailure(). The rest of the open logic stays as it is: close first, store the settings, purge on success. In oneSubnetSteps, the clear-commands exchange reuses the type-timeout text exactly as it does now. I'm not rewording it in this change. The input-clear strings are "下载…" even on the upload path, and I'm keeping them that way so the visible text doesn't change. The debug monitor has its own text namespace, so I'll alias debug::texts there and call serial::texts::openFailureText by its full name to avoid ambiguity. Its other strings move to DebugTexts in the same pass.

Besides the download file, SerialUpload, TransferRows, SerialLink and its header, and SerialDebugMonitor need updating. Every other caller of SerialLink::open also needs a look, because the signature changes.

Tests should pin down openFailureText for each SerialOpenFailure value, including that CannotOpen returns the fallback verbatim. They should check that SerialLink::open with an empty port name prompts "端口打开失败!" and returns false. They should check that a type mismatch on either download or upload prompts the identical "设备类型不匹配!" and closes the link. Finally, they should check that the row labels still read "下载" or "上载" and that Profibus rows say "Profibus参数配置".